The Setup-form fuzzer still reaches the program through the process-wide `xap::state()` accessor. The rest of the code now passes a `xap::ProgramState` explicitly, for example to `registerPublicClasses` and `createPublicObject`. The fuzzer should own its program state and keep it current for the whole run, so the Setup form still finds it. The fuzzer's checks must behave exactly as before.

Today the fuzzer sets up its folder once in `folder()`. There it calls `xap::InitXapAt(xap::state(), ...)`, installs a `NoSender` and sets `xapReady`. Before each load of the Setup form it clears `xap::state().pending`. The codebase is moving away from one implicit global program: public classes, message creation and the automation bus now take the `ProgramState` they belong to. The fuzzer should stop leaning on the global as well. The Setup form code still looks the program up as "the current one" rather than taking it as a parameter. So the fuzzer needs its own state and also has to make that state current. Passing it somewhere explicitly is not enough.

I'll add a `program()` accessor holding a function-local static `xap::ProgramState`, plus a static `xap::StateScope` over it, which probably makes it current. Both are built on first call and live for the whole run. They are torn down in reverse order at exit, so the scope ends before the state it points to. `folder()` must go through `program()` before `InitXapAt`, so the scope is in place before anything reads the current program. Every `pending.clear()` call must also use `program()`. If one were left on the old accessor, it could clear a different object and leak pending entries between inputs. Whether that old accessor still returns the scoped program needs a look. The test's own checks define the outcome: the codes seen on reload match what was written, and a second stop writes a byte-identical file. The fuzzer should keep passing them unchanged.